Repairing a large AVI copies every chunk that is kept unchanged by reading it into this process and writing it back out. On multi-gigabyte files this spends CPU time and memory bandwidth just moving bytes. On file systems that could share or clone the data, it also loses that chance. The file layer should be able to copy a byte range from one open file to another inside the kernel. Callers need to be able to tell when the file systems cannot do this, so they can fall back to the ordinary copy with identical output.

RandomAccessFile today can open, read with readAt, write with writeAt, truncate and advise sequential reading. readAt loops over pread with explicit offsets: it retries on EINTR, records errno in m_errno, returns what it has on a partial failure or -1 if nothing was read, and stops early at end of file. The repair path copies kept chunks through that read, into the source window, then through the target writer. So all payload passes through user memory even though it is never changed.

I am adding copyTo(target, from, to, size) on top of copy_file_range. I pass explicit offsets through local loff_t values, so neither descriptor's file position moves, which matches the pread/pwrite style of the rest of the class. The loop keeps readAt's conventions. It rejects a closed descriptor on either side and negative arguments with -1. It retries EINTR and treats a zero return as the end of the source, which gives a short count. On an error after partial progress it returns what was done, otherwise -1 with the errno kept for lastError(). ENOSYS, EXDEV, EOPNOTSUPP and EINVAL mean the kernel route is unavailable, and the caller falls back to copying through memory. The core probably remembers that per run. While I am in the file I also tidy the include order and the switch indentation. loff_t and copy_file_range come through unistd.h on glibc, but the build flags are worth a look.

The caller side must change too. The target writer has to flush and treat everything up to the end of the copied range as written. Otherwise it would pad over bytes the kernel wrote. Tests should cover these cases: a copy between two temporary files at differing offsets gives byte-identical data; copying past the source end returns a short count; bad arguments and closed files return -1; and a repair with kernel copying off produces the same target as with it on.